During a hive compaction, the free-space check reserves space on the wrong drive, so compactions can be let through without enough room or warned about needlessly. Callers also cannot tell, once a save run finishes, whether every selected item was actually saved.

Right now GetSpaceNeeded picks the target drive as DriveRoot(BackupFolder) in backup mode and otherwise as DriveRoot(HostPathToWinPath(m_machineFolder)). For a compaction, though, the compacted copies are written beside the hive files in the machine folder that holds drive_c. From the Windows side, that file system is C:. Converting the host path of the machine folder probably yields some other mapped drive, so the drive compared against would not be C:. I'll default the target to the backup folder's root and override it with C:\ only for hsCompact. Any other mode then falls back to the backup folder, which fits a restore.

Separately, RunSave finishes by calling OnFinish, but that callback has no way to learn the outcome. I'll store the loop's `all` result in an atomic m_lastRunOk before clearing m_saving, and expose it through LastRunSucceeded, so it is already set when OnFinish runs. Tests should check three things: a compaction counts space only when C: is queried, a backup still maps to BackupFolder's drive, and the success flag is false after a stopped or failed run but true when every item was saved.